The native-call layer cannot read a three-float position or direction that a game native returns, such as a ped's head position from GET_PED_BONE_COORDS. The face camera needs that position to frame the head, so vector results must be read correctly.

Today unpackResult covers void, a missing slot (which reads as zero), bool, float and the integer-like types. Every one of these except void and the missing slot reads a single 64-bit slot and keeps its low 32 bits. A vector result is different. The game writes x, y and z into three consecutive 8-byte slots, each float in the low half, and leaves the high halves as they were. Reading the slots with a plain memcpy, or treating the result as 12 packed bytes, would pick up that leftover padding. So I add a small Vector3 type with equality and an unpackResult branch that bit_casts the truncated low word of slot[0], slot[1] and slot[2].

The nullptr check comes before the new branch. That means a host that gives no result slot still returns a zero vector. The recorded trace calls need to keep the two extra slots so replay can rebuild the vector. The test should put garbage in the high halves and check that the exact floats come back. It should also check that a null slot gives zero, and that a real GET_PED_BONE_COORDS call through the host returns the head position.